Every dialog that binds widgets to server parameters does the same thing by hand. It creates each helper with a bare new, hands it to a UiHelperList, and then has to remember whether the list deletes it, which depends on a flag passed to Clear. That makes leaks and double deletes easy to introduce. The list should plainly own what it is given, and the mapping dialog should follow that convention without changing its teardown order.

Today OtnMappingDialog holds m_helpers as a raw pointer created with new UiHelperList. It builds five UiHelper_Enum_ComboBox bindings and one UiHelper_Notification with bare new and passes them to AddUiHelper. The destructor deletes m_helpers explicitly, then m_ui, and the comment there says bindings go before the combos they point at. The underlying problem is in UiHelperList's interface. AddUiHelper accepts a raw pointer, and whether the helpers get freed is decided later by Clear(true) versus Clear(false). Ownership is a convention, not something the types enforce. The fix is for AddUiHelper to take a std::unique_ptr. Call sites elsewhere that keep a handle, such as m_mainTsSetter or m_offset, then take the raw pointer AddUiHelper returns instead of storing their own new'd pointer. Clear loses its flag.

In this dialog I construct every helper with std::make_unique and make m_helpers a std::unique_ptr<UiHelperList>. The header declaration has to change to match. I keep an explicit m_helpers.reset() in the destructor rather than relying on member destruction order. m_ui is still a raw pointer deleted in the destructor body, so if I dropped the reset, the helpers would outlive the combos and labels they reference. The ordering comment stays true. A test should check that destroying the dialog tears down the bindings before the UI widgets go. The existing combo-box test, which checks that refills write no values back, moves to the unique_ptr form of AddUiHelper as well.